The share management page method never hands its sub-page table to the common page runner. Its help, action and per-volume pages are known only to its own selection code, so anything the runner works out from a method's registered sub-pages probably does not cover these pages. The method should register all of its sub-pages the way a page method is expected to. The routing rules must stay exactly as they are: "help" with any number of components, each action only with exactly one component and in the current order, and the volume pages only with exactly two.

Today the sub-pages are split across three constant arrays: one holding only the "help" row, one holding the eight administrator POST actions, and one holding the two volume pages, "shareInfo" and "openfiles". The selection function receives a span of sub-pages from the runner but ignores it and searches the three arrays by name. With no components it returns the main row. "help" wins at any depth. One component searches the actions and two search the volume pages; anything deeper falls back to the main row. The method setup in zepshareManagement never fills in subPages, so whatever the runner does with that table probably sees nothing for this method.

The fix is to register the table. But the runner takes one table, and these rows live in three. I could set subPages to the actions array alone, but then help and the volume pages stay invisible. I could keep the three arrays and also keep a copy joined together, but then the same rows are listed twice and will drift apart. Instead I merge them into one table in a fixed order: help first, then the actions, then the volume pages. I register that table and make Select search the span it is given, using slices. The help lookup uses the first row, the actions use a subspan from index 1 of length 8, and the volume pages use everything from index 9 on. There is then one source of truth, and Select works on whatever table the runner passes.

The danger with slices is offset drift. If someone inserts an action and does not update the offsets, a volume page might become reachable with one component, or an action with two. I guard against this with a static_assert. It checks that the row at the action offset is "closefile", that the volume-page offset equals the action offset plus the action count, and that the row there is "shareInfo". The actions keep their relative order, since the comment says they are tried in order. The main row stays outside the table because it is the fallback and not a named page.

Tests should pin down the routing. "help" must resolve with one, two and three components. Each action must resolve with exactly one component and not with two. "shareInfo" and "openfiles" must resolve with two components but not with one. No components, or more than two non-help components, must give the main row. A further check should confirm that the runner now sees this method's sub-pages, including their role and method settings.